When a picture's bytes are a mapping of a file, decoders only get the mapping. Sending them to a decoder process copies every page through memory, and codecs cannot read the file directly. The data provider should also carry the file the bytes are mapped from, so decoders and the process pool can use the file itself.

Today `createDataProvider` takes an owner, the bytes, their size and an optional sealed memory file, which is exposed as slot 7. That sealed descriptor covers only a file the host read into a sealed memory file. For a mapped file, the provider knows nothing of the underlying file. So `handedBytes` in the process pool falls back to `sealedMemoryFile`, which copies the bytes and touches every page of the mapping. An EncodedStream also has no file to read in place of the mapping. I am adding a `mappedFile` descriptor next to `sealedFile`. It defaults to -1 so existing callers keep compiling. It is exposed as slot 8 through `GetMappedFile`. The PictureData overload passes `mappedFileDescriptor()`.

Other parts have to change too. The provider's struct and vtable need the new field and slot, and EncodedData needs a `mappedFile`. In `handedBytes`, a valid sealed file still wins. A mapped file then gets a kernel-made sealed copy, where holes stay holes. Passing a plain mapped descriptor to another process would not give the guarantee that its contents cannot change. Tests should check that `GetMappedFile` returns -1 when nothing is given and the given descriptor otherwise. They should also check that a mapped picture reaches a decoder process with identical bytes.